The picture fuzz target's check no longer matches what the picture decoder now emits. Fax images can come through as CCITT data stored as-is. PNG data can also be passed through unchanged, in palette, CMYK or sub-byte bit depths. The present size check assumes one byte per sample with one or three samples per pixel, so valid output gets flagged as a failure. The fuzzer should accept these encodings and still verify that the image data has the right size.

Today the target handles two cases. For JPEG it checks the data and header. Everything else must be Flate-compressed, and its byte count must equal width times height times one (when the PDF color space is /DeviceGray) or three. That size formula holds only for decoded 8-bit gray or RGB pixels. Now the decoder can report a Ccitt encoding, where the stored fax data has no fixed size relation to the pixel count. It can also keep a PNG's data as stored, with a palette, CMYK or a bitsPerComponent below 8. For all of these the current check fails on valid output.

I am adding a branch for pdfwriter::ImageEncoding::Ccitt that requires a /CCITTFaxDecode filter and non-empty data. A fax stream's length can't be predicted, so I can't check more than that. For the Flate case I take the sample count from the decoder's format rather than from the PDF's color space string. That way indexed images count one sample, Gray counts one, Cmyk counts four, and the rest count three. The row length is width times samples times bitsPerComponent, rounded up to whole bytes, and the total must be that row length times height. The rounding matters for 1, 2 and 4-bit rows whose widths don't fill a byte. This also relies on the reader handing back PNG data with its row filters undone, so there are no per-row filter bytes. That behaviour probably still needs a look in the reader.